When a registry change fails today, callers only learn that it failed. The reason sits in a shared member that the next failure overwrites. Removing a value reports a bare "failed" outcome, and the database error behind it is dropped. Callers such as the notification broker cannot pass on why a value was not written. Each registry write or delete should return its own outcome, carrying the reason whenever it fails. That way the reason cannot be lost or mixed up between calls, and callers can report or forward it.

Right now create_key, set and the private create_normalised return bool and write the failure text into m_error, which error() exposes. remove returns a DeleteResult that includes Failed, and on that path it never records the SQLite message at all. This is stateful and easy to misuse. The reason is only valid until the next call, it has to be read in a separate step, and the Failed branch drops it entirely.

I want these operations to return the project's Expected type from platform/Expected.h. create_key, set and create_normalised become Expected<void>. remove becomes Expected<DeleteResult>, and Failed leaves the enum because failure now lives in the Expected. I drop m_error and error(), so there is only one place to look for the reason. The path-length problem from key_path_problem becomes the Failure text. A failed insert, upsert or delete carries the SQLite connection's last error. In set, a failure from create_normalised is passed straight through. I prefer this to keeping the bool-plus-member pattern because an error held in a shared member is easy to read stale.

Every caller needs updating. The reg_* helpers call .ok() on set. reg_delete_value checks that the Expected holds a value before comparing it to Deleted or NoKey. NotificationBroker::set_value can now return the write failure as its own Expected<int>, and publish_unread_count collapses that to 0. The shell execute function moves to the same style. Tests should cover these cases. A key path that key_path_problem rejects should fail with that message and not be created. A set on an existing key should succeed without writing a key row. A remove of a missing key should give NoKey, of a missing value NoValue, and of an existing value Deleted.